Each form test keeps its own copy of the fake-clock bookkeeping: an `m_ms` counter plus a `setClock` helper that turns milliseconds into a local time. The copies have already drifted apart. One advances the weekday past midnight and the others do not, and none of them moves the calendar date. I want the test clock fixture itself to offer a millisecond-since-Monday view that can be set, advanced and read. The date and weekday should follow the count, and every test should use that one implementation.

Right now the wakeups test, the command-file test, the link test and the send-modes test each store a private `m_ms` and rebuild a `ui::LocalTime` from it through `clock.set`. Most copies hard-code Monday the 14th and wrap the hour with `% 24`. So a value past a day only changes the time of day, and the weekday silently stays Monday. The link test's copy adds `ms / 86400000` to the weekday but still leaves the date at 14. `packetAcrossMondayMidnight` sets Sunday 23:59:59.998 through it, so the time it produces has a Sunday weekday on a Monday date.

I'm moving this into the test clock. It gets a stored `m_weekMs`, a setter that computes the day count and applies it to both the date (14 plus days) and the weekday (1 plus days), an advance helper, and a getter. I put it there rather than in a shared test base class because the fixture already owns the time, and every test already reaches it through `m_fx->clock`. A separate counter in the test could fall out of sync with what the clock actually reports. The wakeups test's `m_ms % 10` check becomes a read of the clock's own value for the same reason.

The largest value used is just under seven days, which fits comfortably in an int. After the move I'll check that the midnight tests still behave the same. The send-modes `periodicAcrossMidnight` case starts half a second before the end of day one. It then jumps back to 100 ms, so it stays in the first week. The link test's Sunday case should now produce a consistent Sunday date. Existing expectations on logged timestamps only involve hours and below, so they should be unchanged.